The colour test for VLC-decoded frames only exercises H.264 clips. For full-range H.264, libVLC reports the range in a way that takes the path where it converts range itself. That leaves the other path untested: a decoder that hands over planar YUV with a full-range flag and no "J" chroma, which is common for VP9. The test should also check that full-range VP9 clips, BT.601 and BT.709, show the right quadrant colours. It should cover both a 4k+2 height and a regular one, and use a larger regular size such as 1280x720.

At present pictureShowsTheRightColours_data builds rows for 640x360 and 640x362, each in four colour variants. pictureShowsTheRightColours asks the media generator for a quadrant clip with only size, length, pattern and colour, so every clip is H.264 in MP4. The frame writer logs whether the range was "converted by libVLC". The other branch, where the writer gets full-range samples as they are and has to fix them in the Bt601Conversion, is probably never reached by these rows. That conversion is being reworked into shared lookup tables, so that branch needs coverage before the rework can be trusted.

I am adding a codec column. The four existing variants stay as "h264", and I add full-range BT.601 and BT.709 rows as "vp9". Limited-range VP9 would not add much, because the interesting case is a range flag the decoder passes on. The generator is gaining a codec field that selects libvpx-vp9, and codec is now part of the cached clip name, so H.264 and VP9 clips of the same shape do not collide. The container comment says "mp4", "mkv" or "ts". I pick mkv for VP9 and mp4 otherwise, because mkv is the safe container for VP9 here. I change 640x360 to 1280x720: it still has a height not of the form 4k+2, so it still takes the I420 path, and it is a more typical size. 640x362 keeps covering NV12.

The test should still check the quadrant colours within the existing tolerance for each row. That way it pins down that a range flag passed through without a "J" chroma is expanded correctly for both matrices and both chroma layouts. If ffmpeg lacks libvpx, the clip will fail to generate and the failure message will make the cause clear.